In the volume windows' attribute search, the "시행연도" box takes a partly typed year such as "19" as it stands, and the year check then refuses it. A clerk expects the box to act as four digit places. Leaving it with "19" should give "1900", which is then checked as a year.

Today AttributeSearch::build makes the year box directly with new YearBox("f_sdate", a.tab, true) and sets its tooltip. YearBox::value() returns text() unchanged, so a short entry reaches the check on leaving as it stands. YearBox already turns typed blanks into "0", but it does nothing about places never typed. I am giving YearBox a masked mode. In that mode value() pads the text on the right with '0' to four characters, and settle() writes the padded text back before the check. The padding is leftJustified with truncation, so a longer entry is cut to four. Unmasked boxes keep their current behaviour.

I do not want to change YearBox for every caller, so the masking is opt-in. A small volumeYearBox factory builds the box, masks it and sets the tooltip. It goes beside fillKindChooser and is declared in its header, so every volume window's year box is made the same way. Other places that build year boxes for volume windows still need a look, so they can use it too. A test should check that leaving "19" gives "1900" and passes the year check, and that "0000" still means no year.